When the firmware faults under the address sanitizer, the fault is handled on the thread's signal stack. There the sanitizer's own bookkeeping asks the C library for the thread's stack, and that lookup allocates. Today that allocation is treated as a firmware allocation from interrupt context and goes to the firmware's heap, where interrupts may never allocate. So a real fault report is derailed by the emulation itself. Allocations made by host code running on the signal stack during a fault should come from the process's own allocator. Firmware threads and ordinary interrupts should keep using the firmware heap.

Every allocation entry point in this file (malloc, calloc, posix_memalign, aligned_alloc, memalign and the internal libc_aligned helper) first asks libc_firmware_context(). If it answers yes, the call goes to the matching __wrap_* function on the firmware heap. Otherwise it goes to libc_real(), or to the bootstrap allocator while symbols are still being resolved. That question only looks at which engine context is current. It cannot tell firmware code from host code that happens to run while an interrupt context is current.

A fault is exactly that case. The handler runs on the alternate signal stack. Before every call that does not return, the address sanitizer asks the C library for the thread's stack bounds, and the C library allocates to answer. That is host work, but the engine context still says interrupt. So the request lands in the firmware heap from a context that must never allocate there, and the fault we wanted to report turns into a different failure.

I plan a narrower predicate just for the heap, libc_firmware_heap_context(). Host gives false. Thread gives true. Any other context, which in practice means an interrupt, gives true only when the caller is not on the signal stack. The signal-stack test is a sigaltstack query that checks SS_ONSTACK. I leave libc_firmware_context() alone because other code still depends on its plain meaning. For example, console fwrite routes firmware output through _write_r with it, and a fault handler writing to a firmware stream should probably still count as firmware there. I also ask about the signal stack only outside thread context. Firmware threads may legitimately allocate, so there is nothing to disambiguate, and skipping the system call keeps the common thread path as cheap as before. If sigaltstack fails, the helper reports "not on the signal stack" and the interrupt keeps today's routing, which is the conservative choice. The new code needs signal.h.

Several things still need a look. I have to confirm that free, realloc and malloc_usable_size decide ownership by pointer and not by context. Otherwise a block taken from the real allocator on the signal stack could be handed to the firmware heap later, or the reverse. The operator new paths probably reach malloc or libc_aligned, so they should pick up the change, but I will check that no other entry point still calls libc_firmware_context() directly for allocation. Interrupt code that genuinely runs on the signal stack for other reasons would also be routed to the host allocator. That is acceptable only if firmware interrupts never run there themselves, so I need to check how interrupts are dispatched.

A test should pin down four routes. In interrupt context on an installed alternate signal stack, malloc, calloc, memalign, posix_memalign and aligned_alloc should return memory from the real allocator. The same calls in interrupt context off the signal stack should still reach the __wrap_* functions. Thread context should always use the firmware heap. Host context should always use the real allocator. An end-to-end case would also help: trigger a fault under the sanitizer, and check that the report arrives intact without a firmware-heap complaint from interrupt context.